Reading tables written by other programs has two gaps. Visual FoxPro's blob fields, stored with type letter 'W', are not recognised: the program treats them as an unknown kind and reads their contents as empty, although they are memo references like the 'M', 'G' and 'P' fields. Worse, any field whose type letter no dBase or FoxPro writer uses is quietly read as an empty value, which hides a damaged descriptor behind missing data. Blob fields should read as memo references, and an unknown type should be refused as a damaged table, naming the field.

Today `DataTypeOf` maps 'M', 'G' and 'P' to `ftMemo` and sends every other unlisted letter to `ftUnknown`. `DecodeField` sends those same three letters to `DecodeMemo`, and its default branch returns `std::monostate{}`. So a Visual FoxPro 'W' field counts as unknown and decodes to an empty value. A truly bogus letter, say '?' or 'X', also decodes to an empty value. The reader cannot tell a blank field from a descriptor it does not understand, so a damaged header goes unnoticed.

The fix is to add 'W' beside 'M', 'G' and 'P' in both switches, since it is stored the same way as a four-byte memo block number. The default in `DecodeField` then throws `DbfFormatError` with "el tipo de campo '<letter>' no es de dBase" instead of returning monostate. I keep `DataTypeOf` returning `ftUnknown` for such letters. Mapping the kind is descriptive only, and the header test still expects 'X' to come out as `ftUnknown`. Refusing at decode time means a table with an odd field is only rejected once that field is actually read. The alternative is to reject it while parsing the header. That is stricter, but it would also stop callers who only list the fields, so I leave it alone.

I need to check the wording the storage layer builds around the message. The damaged-files test expects "Valor no válido en el campo 'COD' (el tipo de campo '?' no es de dBase)" followed by the table path, so I probably need the existing wrapping of `DbfFormatError` per field. I should confirm that wrapping is already in place rather than assume it. I also need to make sure nothing relied on unknown types decoding silently, for example during a scan of foreign tables.

For tests, the header mapping table gets a 'W' width 4 case expecting `ftMemo`. The decoding test gets a 'W' field with little-endian bytes 09 00 00 00 that should give `MemoRef{9}`, next to the existing binary 'M' case. The refusal test gets '?' and 'X' fields, and both must throw `DbfFormatError` rather than return an empty value.